When the generator tool rejects a bad value, its error message does not always echo the offending input. For example, "--clients -1" and "--policies-per-client 2-x" are refused without quoting the value. Every refusal that complains about a value should name the exact text the user gave and end cleanly at the line break. This way users can see at a glance what was rejected.

The refusal test runs each bad command and checks the exit status, that no database file is left behind, and that stderr contains the expected message. The "x" case for --clients already expects "--clients needs a count, not 'x'". The "-1" case only expects "--clients needs a count", and the malformed range case only expects "needs MIN-MAX or N". So the tool probably reports those paths without the quoted value, or with trailing text. That suggests separate code paths for negative numbers and for range parsing that never got the "not '...'" suffix. I need to find where the generator parses --clients and --policies-per-client. Then I make the negative-count path and the range-syntax path use the same message form as the non-numeric path, quoting the raw argument as typed.

For the test, substring matching lets a shorter expected message pass even when extra text follows it. I will match c.message plus a newline. That pins the message as the full end of its line for every case, including the existing ones like "--out is missing" and "is a percentage". Because of this, any existing message that runs past those words on the same line will now fail. I have to check each one against the tool's real output rather than assume it already ends there. The two strengthened cases pin the quoted '-1' and '2-x'.